The planner screenshot (planner-calendar.png) changes with the day the test runs. Its sample appointments are dated from today, so depending on the weekday some land outside the five-day week or on a weekend and are missing from the picture. The screenshot should always show the same spread of appointments inside the shown week, plus a few later ones, so that it stays stable and useful for the documentation.

Right now CalendarBesideTheDayView creates its appointments at offsets from QDate::currentDate() and only afterwards switches pctlMain to tsPlans and sets qkDayViewControl1 to vk5Days. The days the view shows are therefore unrelated to the days the appointments fall on. Run on a Thursday, an offset of 5 lands past the five shown days, and even offset 2 can run off the end. I will switch the page and the view kind first, then take the first day of qkDayViewControl1->ShownRange() and turn it into a QDate with cal::DayToQDate. All offsets then count from that first shown day, which is probably a Monday. I prefer this to working out the Monday of the current week myself, because the view already knows which range it shows, and reading it keeps the test in step with whatever start of week the view uses.

With that anchor I move "Library" from offset 5 to 3 so it sits inside the five shown days. "Book club" stays at 9, and I add an all-day-ish "Conference" at 16. These later entries probably exist for the navigation calendar beside the day view rather than for the day grid, but that still needs a look. ScrollToTime(8 * 60) and the Save call stay at the end. The test has no assertions beyond producing the image; what it should pin down is that every appointment at offsets 0 to 3 is drawn in the week shown, whatever the date.